The view tests cannot simulate dragging things onto the window, so nothing checks drag-and-drop. Nothing pins that the drop zone highlights only for local files, that dropping several files opens just the first, or that dropping onto the list screen opens the bundle. The harness needs a way to play a drag over the view.

The harness can already click keys with QTest::keyClick and then settle, and it can open a bundle and wait for its search. It has no way to put a drag on the window, and QTest has no helper for drag-and-drop. So I'll build the events by hand and send them to the QQuickView with QCoreApplication::sendEvent. That means a QDragEnterEvent for entering, a QDropEvent for the drop, and a QDragLeaveEvent for leaving. Each helper then calls settle(), like key() does, so the QML bindings on the drop zone have caught up before a test asserts. The settle() in key() already follows the click, so key() stays as it is.

The helpers take the QMimeData by reference and a QPoint. The caller owns the mime data and builds whatever payload it needs: local file URLs, plain text, or a remote https link. The enter and drop events offer Qt::CopyAction with the left button and no modifiers, which matches an ordinary file drag from a file manager. Leaving takes no arguments.

The tests should pin several behaviours. The zone's `targeted` state turns on only for local files and clears again on leave. Text and remote links start no session. A drop of several files opens just the first one, without raising an alert. A drop works on the list screen too.